Looking up a library part by name fails when one side has a file extension and the other doesn't. For example, a stored "VY_ROAD.gsm" is not found by a request for "VY_ROAD", and the reverse also fails. Lookups should match names like these, still ignore case, and still respect the type filter. Otherwise parts that are present in the library get reported as missing.

Right now `LibraryStore::FindByName` lower-cases the wanted name and scans `parts_` for an exact case-insensitive match, honouring `type` when it is non-zero. If nothing matches, it returns -1. Names reach this lookup from different places. Some carry ".gsm" or an image extension and some don't, so a bare name never equals the stored file name.

I'll keep the exact pass first, so an exact match always wins. If it finds nothing, a second pass compares stems in both directions. The stored name can equal the stem of the wanted name, or the stem of the stored name can equal the wanted name. The stem is taken only when the text after the last dot is a known library extension: gsm, lpd, or the common image types. That way a name like "Road.v2" is not cut short. I'm not stripping every extension for both names in one pass, because that would let "a.gsm" match "a.png".

Tests should cover:
- an exact match winning over a stem match
- "VY_ROAD" and "vy_road.GSM" finding each other
- the type filter still applying in the second pass
- an unknown suffix not being stripped
- a miss still returning -1